The karaoke caption at the end of the player's status line is too narrow. At a wide key range with a fast tempo, the longest caption, such as "Key −12 · Tempo 150%", does not fit. The player window's caption-fit check should cover this widest caption, and the label should be wide enough to show it in full.

Today the caption-fit test builds the player window with playerWindow, which just returns the loaded rig. The karaoke label is hidden at that point, so the label in KaraokeControls::createCaption, placed at 4500 twips with a width of 1635, is never checked against its longest text. To make the check meaningful, I set the rig's song settings so the key range is 12 before loading. Then I call keyDown WideKeyRange times and tempoFaster from NormalTempo until FastestTempo in TempoStep steps. That should leave the caption at its widest, probably "Key −12 · Tempo 150%". I drive the controls through their public steps rather than poking the label text, so the test sees whatever the real formatting produces, minus sign and separator included.

The test alone would flag the clipping, so the label also has to grow. I move it left to 4200 and widen it to 1935. The right edge stays at 6135, so the right alignment over the playing dots is unchanged. The test pins down that this fully stepped caption fits at the window's font.